Three problems with the decoding source. Starting an AAC-in-MP4 file with an edit list, or an Opus file, from the very beginning can skip the packet the decoder needs before the first audible sample. That packet sits at a negative timestamp, so the start of the audio comes out wrong. When a file plays to its end, the level meter freezes on the last window while the engine's clock keeps running. The levels should fall to zero once, keeping the channel count. Callers also need to supply the file's bytes through their own stream opener, with the plain file used when none is given.

At the start of a stream, `seconds_to_timestamp` gets only the time base and `start_time`. For a position of zero or less it returns `start_time` when that is known and negative, and 0 otherwise. `start_decoding` passes that to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. This fails for the AAC priming packet of an MP4 edit list and for the Opus pre-skip. The reader's index lists that packet at a negative timestamp, but the stream's `start_time` probably reflects the first sample that plays, not the first packet. A seek to 0 then lands after the priming packet. The decoder misses data it needs, and the gapless trimming no longer lines up with what the container says to drop.

I could add another field lookup beside `start_time`, but the most direct source of truth is the reader's own index. So I pass the `AVStream*` into the helper. For the "very start" case I take the smaller of the old answer and the timestamp of index entry 0 from `avformat_index_get_entry`. When the index is empty, that call probably returns null and the old value stands. Seeks to positive positions keep the existing saturating conversion unchanged. `start_decoding` has to drop the `const` on its stream pointer, because the index accessor takes a non-const stream. A test that decodes `opus.ogg` alongside the other formats should pin the expected rate, channels and sample count. The gapless-after-reuse check for MP3, AAC, Vorbis and ALAC probably belongs beside it rather than inside the container-reuse test.

For the frozen meter, `next_sample` returns `std::nullopt` once `refill` fails, and nothing touches the shared levels after that. I give it a small `run_out` that returns `std::nullopt_t`, so the call site reads the same. It calls `levels_->zero_levels()` only the first time, guarded by a new `levels_zeroed_` flag, because the engine may keep polling a finished source. Zeroing on every call would be wasted atomic work and could trample the levels of whatever plays next. The test I want plays `left_only.wav`, `tone.mp3` and `aac.m4a` to the end. It checks that something above 0.1 was metered during playback, that level and peak on both sides are 0.0 afterwards, and that `channels` still matches the source. That last check assumes `zero_levels` keeps the channel count, which I still need to confirm.

While I'm in the meter: `close_window` divides each side's sum by `window_frames_`. With more than two channels, a side collects several samples per frame, so that mean square comes out too large. In mono the right side's sum is empty anyway. Counting the samples per side and dividing by that count, with 0 for a side that got none, fixes both cases. Both the per-sample `add` path and `feed_block` need to update the counts.

Finally, `open` gains a trailing `const media::StreamOpener&` that defaults to empty, and I pass it straight through to `media::open_input`. Existing callers keep compiling. The container-reuse branch returns before opening, so it never needs the opener. A test with a counting byte stream can check that a multi-buffer WAV is read through a 64 KiB buffer. Whether `open_input` already accepts the opener still needs a look.